The window is repainted incrementally, and some changes leave stale pixels behind. A picture wider than the window whose left edge is already past the window's edge can be scrolled sideways, for example by holding a strip arrow. The window then keeps showing the old strip, because the visible part covers the same window area at every step. At a scale, a hint that disappears can also leave a one-pixel line. Every incremental repaint should give the same pixels as painting the window from scratch, at 1:1 and scaled. Tests and benchmarks also need a plain way to get that fresh paint at a given scale.

Today `RenderChanges` decides what to repaint by comparing the last frame's list of painted controls with the current one. `CollectPainted` records each visible control with only its window area clipped by its parents, plus its `PaintKey`. A control is repainted when that clipped area differs, when it has no key, or when the key changed. If the key changed and the control reported a changed part through `TakeChangedPart`, only that part is repainted, placed with `ClientOrigin()`.

The failing case is a control larger than its clip that moves while its clipped area stays put. The strip in the repaint test starts past the window's left edge and is wider than the window. Shifting it left leaves its clipped area exactly the same. Its key probably describes the content and not the position, so nothing counts as dirty, yet every pixel under it is different. The fix is to record the control's full, unclipped window rectangle next to the clipped area, and to treat a change in either one as a move. A move repaints both the old and the new area.

Once I have that rectangle, the changed-part path should place the part with `bounds.topLeft()`. That is the rectangle I compare, so the partial repaint and the move test agree on where the control is. The partial path should also run only when neither rectangle changed. Probably `ClientOrigin()` gives the same point here, but using one source is clearer. The recursion into children still passes `area` as the clip, so nested controls stay clipped as before.

The hint has a separate problem. When the scale is not 1, its one-pixel outline can land on the frame row just outside its client box. Repainting only the old and new hint boxes then leaves a line behind. Growing both rectangles by one client pixel on every side covers that row. This is cheap, and at 1:1 it only repaints a few extra pixels.

Tests need to compare a kept frame against a fresh whole paint at a scale. Today both the repaint test and the benchmark build that image themselves with their own scale and smoothing setup, and `RenderImage()` works only at 1:1. I will move the region painting out of `RenderChanges` into a `PaintRegion(frame, region, scale)` helper. `RenderChanges` and a new `RenderImage(double scale = 1.0)` will both call it. `RenderImage` sizes the image with `FrameSize(scale)` and paints `ClientRect()`, so it takes the same scaled path as a real repaint, including its spread to neighbouring frame pixels. Then the comparison image cannot drift from the real paint path. The default argument keeps existing 1:1 callers working. `RenderChanges` still returns the dirty region, and the empty-region early return moves into the helper.

The tests should check three things. A striped picture scrolled sideways past the window's edge, with the same visible window area, must report that area dirty. A panel moved partly out of the window must repaint its old and new visible parts. Both must match a whole paint, at 1:1 and at the 1080/768 scale. An end-to-end test should hold the strip arrow in the real window at scale 1.0 and 1.5, and check that the strip really went past the edge and that the shown frame matches a fresh paint.